The frame length is written out twice with different values: 16667 microseconds in the playback harness and 16666 in the SDL question screen. There should be one definition of the game's frame rate, while fast-forwarded playback still never waits for frames it does not show.

Right now the harness defines its own FrameMicros of 16667 and uses it in playbackClockLead, where each skipped frame counts as that many microseconds already waited. The SDL side keeps a separate FrameMicros of 16666 to pace the question's own frames. Two literals for one rate will drift apart. The SDL file is being moved onto a shared FrameMicros, probably the rounded-down sixtieth, and the harness should use it too. If I simply swapped the harness onto that value, each skipped frame would count two thirds of a microsecond short of a true sixtieth. The shortfall grows with the number of skipped frames, so the pacing would end up waiting a little for frames it never shows. So I keep the rounding up locally, as FrameMicros plus one, with a comment saying why.

I still need to check that the harness file includes the header that defines FrameMicros and that no other file relies on the harness's old local constant. A test should pin down that playbackClockLead for n skipped frames equals n times (FrameMicros + 1) and is never below n sixtieths of a second. It should also cover zero skipped frames giving zero lead.